`submit --baseline` takes no notice of `--change-signal`, `--include` or `--exclude`. The command line turns them away with a usage error that says they go only with `--changed-pages`. So a baseline records every page of the sitemap as announced, pages the profile would keep out among them. It also stores nothing about what each page says. When the next `--changed-pages` run goes by content, it cannot tell an edit made after the baseline from the page as it was.

A baseline should accept these three options, respect inclusion and exclusion, and record what it reads of each page's content. After that, only pages edited later are sent.

Today `submit()` refuses `--change-signal`, `--include` and `--exclude` unless `run.changedPages` is set. The help text for each of the three and the submit usage line put them only inside the `--changed-pages` group. `--baseline` only takes `--sitemap`. Elsewhere, the run preparation turns page checking off for a baseline, and the recorder marks every page of the plan as announced with no fingerprint. A profile's exclusions are therefore ignored at baseline time, and a content-signal run afterwards has nothing to compare against.

The fix is spread across several files. The preparation needs to read pages for a baseline whenever the signal is not `lastmod`, and only the pages it records by content. The recorder needs to skip `plan.excluded` and store short fingerprints from the verdicts. The result message should count only the pages actually recorded. In this file, the part I own is letting the options through. The guard becomes `!run.changedPages && !run.baseline`, and the error names both modes. I considered accepting the options everywhere, but silently ignoring them on a plain submit would mislead, so the rejection stays for runs that are neither. The three help strings now say "--changed-pages or --baseline". The usage line lists `--change-signal`, `--include` and `--exclude` inside the `--baseline` bracket as well. The option list for that usage already contains all three, so nothing more is needed there.

The existing handling after the guard still runs for baselines. It validates the `--change-signal` name with `ChangeSignals::fromName` and rejects an empty value, and it handles the patterns the same way as before. I should check that a malformed `--include` pattern is rejected the same way in baseline mode. `--cool-down`, `--check-time` and `--no-check` are still listed only under `--changed-pages`. The run preparation does look at `checkPages` for a baseline, though, so whether `--no-check` should go with `--baseline` probably deserves a look later.

A test should run a baseline with `--change-signal content` and `--exclude` on one page, and expect the output to report the recorded count with "nothing was sent". It should then edit a different page and run by content. Only that edited page should go out. A page the baseline read, but which was not edited afterwards, must not be sent.